When a query returns a large result, the grid should not wait for every row to arrive from the server. The rows found so far should show straight away, and the rest should keep loading in the background without freezing the UI. Rows the user scrolls to should load at once. Today the grid model only knows the rows already in the dataset and has no way to take in rows that arrive later.

Today DatasetModel covers only what the dataset holds when it is reset: rowCount follows the dataset's rows, and the model reacts only to layoutChanged and rowChanged. The dataset can now leave rows unread after open and add them later, announcing each batch with rowsAboutToBeAppended and rowsAppended. The model needs to pass those on as row inserts and also decide when the next rows get read. Qt's own canFetchMore/fetchMore pair is the obvious hook, since the view calls it when it reaches the last row. But reading inside that call would block the view before the rows already found are painted. So fetchMore only starts a single-shot, zero-interval QTimer, and fetchSlice does the read between events.

Each slice is capped by a row count and a time budget, both set through setSlice, defaulting to 4096 rows and 10 ms. The first slice of a fresh result fills only about one screen, so the first rows paint quickly. I track that with a freshResult_ flag that reset() sets again. reset() also starts the timer when the new result still has rows to read, and stops it otherwise. A test should check that the inserted row ranges match the dataset's signals, that reading keeps going until canFetchMore is false, and that a reopen mid-load starts again with a short first slice.